The test helpers that build sample firmware images and sound banks use a configuration struct whose name ends in "Spec". Other fixtures use the same suffix, e.g. ImageSpec and DeviceSpec. In a test suite the suffix reads like "specification" or "test spec", which is confusing. We want these generator configurations named consistently as setups, with no change to the bytes they produce.

In this function, content reads a description from a Reader. For the "firmware" kind it fills a FirmwareSpec with size, signature, encrypted, legacy and version, then calls firmware. For "soundbank" it fills a SoundBankSpec, with the size clamped to at least 464, plus address, version, format, major, minor and flags, then calls soundBank. Nothing here is broken. The issue is naming only: "Spec" collides in meaning with test specifications, and the same suffix runs through ImageSpec and DeviceSpec in the programming fixture. So I'm renaming the whole family to "Setup" and the local variable spec to setup, so the type and the variable read alike.

I considered a type alias to keep the old names alive, but these are test-support types, so a clean rename is simpler and leaves nothing stale. The header declarations for FirmwareSetup and SoundBankSetup and the FirmwareSetup constructor need to change, along with the firmware and soundBank definitions and signatures and every test that builds one. That covers the bank helper, the Firmware and SoundBanks classification tests, the QelZip test, and the ImageSetup/DeviceSetup helpers with ProgrammingFixture::open. Default values and field order have to stay exactly as they are. No new test is needed: the existing classification and loading tests should pass unchanged, which shows the generated bytes are the same. A project-wide search for leftover "Spec" identifiers is still worth doing.